In vrdview, numeric stats options such as the threshold and the penalties are read after Qt has switched to the user's locale. In a locale that uses a decimal comma, "62.5" is then refused and "62,5" accepted. These options should always take a decimal point, whatever the locale.

Number() parses with std::strtod, which follows LC_NUMERIC. Under de_DE it stops at the '.', so the end-pointer check rejects "62.5", while "62,5" reads as 62.5. That also clashes with the penalties option, which is comma-separated. I'll switch to std::from_chars, which ignores the locale. Calling setlocale around the parse would change global state in a GUI process, so I won't do that. The toolchain probably needs a check that floating-point from_chars is available.

from_chars differs from strtod in a few places. It skips no whitespace, so the explicit whitespace test can go. It refuses a leading '+', so I strip one '+' when more follows and the next character isn't '-', which keeps "+-5" and a lone "+" rejected. It refuses hex forms, which is fine for these options. "inf" and "nan" still fail on isfinite, and overflow now comes back as an error code. The comma-locale fixture should move from the decimal-text test into a shared test header. A stats test under that fixture should pin that "62.5" and "5,10.5" read as 62.5 and 10.5, and that "62,5" is refused.